Building the status document checks whether the repository root is a directory, and that check runs on the caller's thread. If the storage behind the root hangs, for example a stuck network or user-space file system, the status request hangs with it. That removes the one tool an operator needs to see what is wrong. The status document should always answer promptly. It should also report what the storage work is doing: operations in progress, how long the oldest has been stuck, and how many requests were ended or refused because of storage.

Right now RepositoryState fills "reachable" by asking the system factory to create a file for repository.root and calling IsDirectory on it. That touches the file system from whatever thread is building the document. Storage that hangs blocks that call with no limit, so a status query against a wedged mount never returns. Other parts of the service now send storage work through I/O threads with a time bound, so the status builder should not be the one place that still waits on the disk directly.

For "reachable" I plan to report context.LastKnownRootReachable() instead of probing. The value comes from work done on an I/O thread, where a hang costs an I/O thread, not the status reply. Running the probe through the pool and waiting on it here would also be possible. It would still add up to the bound's delay to every status request, and a status document should never stall, so a cached value is the better fit. That value can be stale, and the comment should say that it is only known from the I/O side.

I also want a "storage" section built from IoPool::Read(). It reports the operations in progress, the oldest operation's age in whole seconds (microseconds divided by 1,000,000), the requests ended by the bound, and the requests refused because the queue was full. The oldest operation's description is added only when it is not empty. The systemFactory include can then go. Tests should check that the status document comes back while a pool operation is stuck. They should check that the counters and age appear, and that "oldest_operation" is absent when nothing is running.